The database's failures are reported only in English, but the import windows show them to Russian-speaking users. Database errors, such as a full disk or a database that is busy with another change, need their own Russian wording that the windows can show. Tests should confirm it.

Today DatabaseError carries only English. what() joins the file, the field and the reason, for example "is busy" or "No space left". The importer around it passes error.what() straight through, so a refused file in the windows gets English text. The error type is gaining a Russian message, russianMessage(), built from a bilingual reason. I want this test file to pin that the Russian really arrives on the paths users hit. When a step fails at any point of a change, the message should contain "на диске нет места". When a second change waits and then gives up, the message should name the folder in «» through text::PathText and give the waited time as "0,2 с", with a decimal comma.

I keep the English assertions alongside the Russian ones. The maintainer's messages must not change. For the busy case I match the whole Russian string, not a substring, because its wording is fixed. For the disk case I match only a substring, since the cause text probably comes from the system-error translation. I need the path_text include for the folder name.